When appending an entry to the diary fails partway, the code tries to cut the half-written line back off, but it ignores whether that cleanup worked. If truncating or syncing fails too, the file keeps a fragment at its end and the user only sees the original write error. The message should say that part of the entry is still in the file, and why.

In appendTopRow, after a failed write I set the error from errno. Then, if something was written, the offset covers it and the file's size still equals that offset, I call ::ftruncate back to end - done and then ::fsync, ignoring both results. A failure there leaves a partial line, and the message gives no hint of it. I'll fold both calls into the condition so they only run when the guards hold. If ftruncate fails, short-circuiting skips fsync. On either failure I append a sentence saying what was written stays at the end of the file, with systemError() read right after the failing call, so errno belongs to it. The first part of the message, from the write itself, stays as it is.

The atomic-file code now exposes systemError and a bool-returning syncDirectoryOf outside its anonymous namespace, and that version restores errno after closing the folder. This file's private copies would duplicate them and probably collide, so I drop them and include core/atomicfile.h. Other callers of syncDirectoryOf here still need a check that they expect the shared version's behaviour. A test could probably use withFileSizeLimit to force a short append and check that the file is cut back to its earlier bytes. Making the truncate itself fail is harder to set up.